Several native Foundation classes advertise Objective-C selectors that nothing actually sends, for example objectForKey: and setObject:forKey: on the dictionaries, distantFuture on NSDate, and addTimer:forMode: on NSRunLoop. Every advertised selector is surface we have to keep working through message dispatch. I want each class to advertise only the selectors that are really used, while the C++ behaviour stays as it is.

Right now register_ns_dictionary_class publishes dictionaryWithObject:forKey: and objectForKey:, and register_ns_mutable_dictionary_class publishes setObject:forKey:, removeObjectForKey: and removeAllObjects. Sibling registrations for NSTimeZone, NSURL, NSBundle, NSCalendar, NSRunLoop, NSDate, NSNotification and NSString carry similar extras. The C++ members are what our own code calls directly. The only reason these entries exist is to let message dispatch reach them. The simplest fix is to shrink each table rather than keep entries alive. NSMutableDictionary ends up with an empty list and inherits from NSDictionary. NSString::stringWithUTF8String has no other purpose, so it goes completely.

The dictionary test is the risky part. It reaches setObject:forKey:, removeObjectForKey: and objectForKey: through msg_send, and once those selectors are gone those sends would no longer dispatch. I'll call the C++ members directly in the test. That test still has to pin insertion order, in-place replacement, nil keys and values being ignored, and lookups after entries move. Before removing anything, I still need to search the project for string-named sends of each dropped selector, because any such caller would stop working.